When a program saves its settings file, the whole file is rewritten from the parsed table. Comments, blank lines and the file's own formatting and line endings are lost. Hand-edited files and shipped files with notes get stripped on the first save. I want an opt-in way to save that changes only the lines of values that were set or deleted and adds lines for new ones. Everything else stays byte for byte. Today's full rewrite stays the default.

Right now Load trims each line, including any trailing CR, and throws away comments and blank lines. It keeps only section names and parallel key and value vectors. Once that is done, nothing remains to rebuild the file's layout. So I will have Load also record every raw line with its ending ("\r\n", "\n", or none for a last line that has no ending). Each record notes the section it sits in and the pair or header it holds. Sections and pairs get stable ids, and pairs also get a changed flag. I use ids rather than indices because a delete shifts indices, while a line must still find its pair. Keeping the lines in memory also covers a per-user save. That copy may not exist yet, so re-reading the target at save time would not work.

Save then has two paths: the whole-table text, which stays the default, and a kept-layout text. In the kept-layout text, a changed pair's line is rewritten in written form using the key as stored. For example, setting "LANGUAGE" rewrites "Language=…". That line keeps its own ending. With a repeated key, the last occurrence is the one rewritten. A new key goes right after its section's last pair, before any blanks or notes that belong to the next heading. A new key in the unnamed section goes before the first heading. New sections go at the end, and a last line with no ending first gets one. Deleted keys drop their line. A deleted section drops its header, notes and pairs. A line that is empty after cutting at a zero byte is padding and is not kept.

SetString, DeleteKey and DeleteSection still need a look so they keep the ids and changed flags in step. A table-driven test should pin each case above and check that the backup equals the original text. The fuzzer should round-trip with the option on as well.